A movie file whose header claims a strange sound rate, such as 1 Hz or tens of millions of Hz, makes playback crawl or use enormous memory while the sound is resampled. Such movies should still open and show their pictures as usual, just without sound. Files with ordinary sound rates should keep their sound.

Today the audio stream is kept whenever the reader finds one. The resampler setup refuses a frame only when its sample_rate or channel count is zero or negative, so any positive rate goes to the resampler. A huge rate makes the resampler build a filter with millions of taps, which costs seconds of work for a few samples. A tiny rate turns each input sample into tens of thousands of output samples. I don't want to clamp or fake the rate, because playing the audio at the wrong speed is worse than silence. Instead I bound the usable range from 1000 to 384000 Hz inclusive, which covers the rates real files use. I check it in two places. When opening, I drop Sound if the codec already gives a positive rate outside the range. If the header doesn't give a rate yet, the check happens in the resampler setup on each decoded frame, replacing the old positivity test.

The test should walk both edges: 999 and 384001 are silent, while 1000 and 384000 are heard. It should also cover 1, 8000 and a very large value. For each case it checks HasSound, whether sound actually comes out, and that the pictures still play through frame 17 with the expected colour. That last check confirms that dropping the sound leaves the video alone.